Checking a freshly written ISO image takes too long. The image is read back only after xorriso has finished writing it. While it writes, xorriso keeps about one processor busy and the others sit idle. The current read-back splits the image into block ranges across several xorriso processes, and a range's verdict says nothing about which file it covered. I want the image's data checked while it is being written, so little reading is left afterwards. Every file's data should still be matched against the MD5 the image records for it. A file whose bytes differ must be named, and no image left behind.

Today StartVerify begins only once the writer is done. For an image file with at least 1000 files it starts one xorriso checker per processor, clamped to between 1 and 4. Each checker runs `-find -lba_range … -exec check_md5` over its slice of blocks. The first checker also lists the medium and fetches the recorded MD5s, and its range is shrunk by a guess at what listing costs. The results come back as range-level sentences, which I count in m_rangesMatched and m_rangesEmpty. A mismatch names its file, but "every file was read" can only be inferred from the ranges. A disc gets one checker that names every file, with matches counted in m_matched. That part is fine and stays.

The cost is in the sequence: all of the reading starts after all of the writing. xorriso writes the image into the file we hold open as m_partialFd, so the data is there to read as it lands. I want a hasher that opens on m_partialFd in Decide, just before the commit, and follows the writer. When the write ends it gets Complete(clamped thread count) for whatever is left. A single xorriso reader then lists the medium: lsdl, get_md5, and, for images, report_lba. That gives each file's recorded MD5 and where its data lies. I could keep the range checkers and just start them earlier. But xorriso cannot check an image it has not finished writing, and hashing our own bytes ourselves is the only way to overlap the two.

Matching works by location. The hasher's pieces are keyed by their first span, and a file whose report_lba gives exactly one non-empty extent is looked up by (lba × SectorBytes, bytes). A file the hasher did not cover goes into a second, late hasher over m_partialFd, with m_lateFiles mapping its pieces back to project files. That covers files split into several extents, and files the hasher never saw because the volume descriptors were not yet readable. Only the late results count for those files, and an unread piece fails with the hasher's error if it has one. A file with no data bytes is compared with the MD5 of empty input. A file missing from m_md5s or m_extents fails with the generic "could not be checked" message.

Ordering matters because the reader and the hasher finish independently. OnHashed arrives through a queued invocation from the hasher's thread and sets m_hashed. OnVerifyEnded sets m_listed, and whichever comes second calls CompareHashes. OnHashed returns early if m_finished is set, and goes straight to ConcludeHashes when it is the late hasher reporting. The structural check against the listing, CompareWithListing, now runs in OnVerifyEnded before the data is compared, so a disc also needs it there before Succeed. The reader is its own ToolProcess because StartVerify runs while the writer is still inside its Ended signal.

Lifetimes are the other risk. Both hashers read m_partialFd, so they must be reset before Succeed closes it, and before RemovePartial in Fail and in the destructor. Cancel stops m_reader instead of the checkers. ParseXorrisoLba goes into the text parsers and m_extents into the header. The per-range progress steps go away.

A test should spoil a byte of one file's data as the image arrives in the output. The writer wrapper writes to a side file and copies that into the real image with the byte changed. With the first 32 blocks copied last, the hasher sees no files during the write, and the late path does the whole job. The test must pin that the job fails, names the spoilt file, and leaves no image.